The tip track bar has several rough edges. When the change handler throws, the exception does not reach the code that set the position. A position tip can stay on screen after the control is hidden. With a range shown, the thumb is painted underneath the range highlight. Manual ticks are not refreshed when Min or Max changes. Tests also have no way to find where the thumb is drawn. All of this should behave correctly.

Today the constructor connects a lambda to QAbstractSlider::valueChanged. That lambda shows the position tip and calls OnChange_. Because the handler runs behind a signal, an exception from it does not reach the caller like any other error. I'll override sliderChange instead. It is called directly from the value change, so OnChange_ can run there and the connection goes away. The same hook sees SliderRangeChange, which lets me call ApplyTicks when TickStyle_ is tsManual so ticks follow moved ends. I'll also add a hideEvent that calls HidePositionTip. As it stands, a tip shown during a drag could outlive the hidden control.

paintEvent currently lets QSlider paint everything and then draws the range on top, covering the thumb. When ShowRange_ is set and SelEnd_ > SelStart_, I'll draw only the groove, plus tick marks when tickPosition() isn't NoTicks, then the range, then the thumb. The plain path stays a single QSlider::paintEvent. HandleRect becomes a public ThumbRect so tests can compare paint and tip placement against it. I'm also adding a TNotifyEvent alias for callers. Tests should cover a throwing OnChange_ propagating out of SetPosition or setValue, the tip going away on hide, manual ticks after SetMin/SetMax, and thumb pixels over the range.